The Windows plug-in loader and the portable song reader each carry their own copy of the load rules: header scan, LZX unpacking, buffer sizes and bank search. The two can drift apart. Both should run one shared load sequence, and each side should supply only its own file access and memory, so that songs load the same way everywhere.

Today this header only holds the Windows RAII wrappers the loader and playlist reader use: a GlobalFree deleter, a file handle, and OpenForReading, which maps INVALID_HANDLE_VALUE to null. The portable reader keeps its own ReadIntoBuffer and UnpackInPlace that copy the loader's sizing and unpacking. Its header even says it follows "the plug-in loader's rules". I am moving that sequence into song/song_load.h. It works through a SongLoadIo of callbacks: Open with a LoadFile choice, Size, Read, Close, Allocate and Exists. Each platform then fills in only those callbacks. The portable side is already being rewritten to supply them over a ReaderFiles context.

For Windows I declare WindowsLoadIo here. It takes a WindowsLoadFiles record holding the song path and a bank buffer of kPdxPathUnits. It also takes an exists callback that receives a PdxCandidate and fills `bank` with each place it tries. The callers' bank search stays theirs, because the folder rules differ between callers. Callers' own contexts have to begin with this record, since the same pointer reaches `exists`. Memory should be fixed global memory, so buffers stay GlobalFree-compatible. The implementation and the loader's call sites still need to be written. A test should check that both platforms give identical buffers and errors for packed and plain songs.